When a directory or a result file can't be created, the error only says "Cannot create X directory" or "Error in opening \"X\"." and never why. Users can't tell a missing parent from a file in the way or a full disk. The messages should end with the system's reason.

Right now mod_io::create_directory calls std::filesystem::status. If the path is already a directory it returns. If something else exists there, or mkdir fails, it sets a bare "Cannot create <path> directory" and drops the cause. I'm going to use stat and mkdir directly so I keep errno. A plain file in the way reports ENOTDIR, a failing stat other than ENOENT passes its errno through, and a failing mkdir reports its own errno. When mkdir fails with EEXIST I stat again and accept a directory another run made in the meantime, so a dangling link still reads "File exists". The text comes from std::system_category().message and is appended after ": ". I'll also note this message format in the header comment.

The io test should pin "Not a directory" for a plain file and "No such file or directory" for a missing parent. The file-opening errors need the same treatment ("Is a directory", "No such file or directory", "No space left on device" for /dev/full), probably through a shared whole-file writer. Every test that checks these messages must be updated.